The matrix view of the TOWS workspace is tied to the workspace frame that hosts it. It takes that frame as its only constructor argument and has no Qt parent. It reaches into that frame for the project, the host, change notification and the selected factor pair. It also digs into the list frames' inner toolbar buttons and tree widget. Because of this coupling the matrix view cannot be built or tested apart from the workspace, and it breaks whenever those internals change. The matrix should depend only on the host and its own parent. It should report user actions outward, and the workspace should decide how to react.

Today TFraTOWSMat is constructed with a TFraTOWS reference and passes nullptr to TModelFrame, so it has no parent widget until the workspace adds it to Panel1's layout. Every project lookup goes through FWorkspace.Project(). Factor editing goes through FWorkspace.Host().EditFactor. After an add, edit or delete it calls FWorkspace.DataChange() directly. Selection changes and deletions call FWorkspace.SetSelectedCouple. For each of the four lists, it connects to list->FraListBar1->BtAdd/BtEdit/BtDel and to list->LstTOWS's double-click and selection-changed signals. That means it includes UntFraListBar.h, UntFraTOWS.h and QTreeWidget just to get at other frames' members.

The cause is a two-way dependency. The workspace creates the matrix, and the matrix calls back into the workspace's public methods. I want the child to know only about TMainHost, which already offers Project() and EditFactor, and to speak upward through signals. So the constructor becomes (TMainHost& host, QWidget* parent) and passes parent to TModelFrame. FWorkspace becomes FHost. The outward calls become emitted DataChange and CoupleSelected(internal, external) signals. In RGVisuClick the workspace creates the matrix with FHost and Panel1. It connects CoupleSelected to its own SetSelectedCouple and DataChange to its own DataChange, so its behaviour should stay the same. TFraTOWSGroup gets the same treatment with CoupleSelected.

I could have left the workspace reference in place and just narrowed its interface. But that keeps the header dependency and still lets the matrix poke at workspace state. Signals are the idiomatic Qt answer and match what the workspace is also doing for TFraListBar. For the same reason the lists should expose their own AddClick, EditClick, DelClick and SelectionChange signals, so the matrix stops reaching through FraListBar1 and LstTOWS. The double-click-to-edit behaviour has to be folded into the list's EditClick emission inside TFraTOWSList. I still need to check that it is, or double-click editing will quietly disappear.

Ordering matters in ClickDel. The selected coupling may refer to the factor being deleted, so CoupleSelected(nullptr, nullptr) must be emitted before project->DeleteItem. With a direct connection the workspace clears its couple synchronously, before the item and its index go away. I'll add a comment saying so. ClickAdd keeps emitting DataChange even when the edit is cancelled, as before. ClickEdit still returns early without signalling if nothing is selected or the dialog is cancelled.

Other pieces have to move with this. TFraTOWSList needs the four signals. TFraTOWSGroup needs the new constructor and a CoupleSelected signal. The workspace's SetSelectedCouple must be usable as a slot with the same argument types as CoupleSelected. TFraTOWSCouple is also being moved off the workspace reference, taking the host and a SetCouple call, and SelectedCouple is renamed FSelectedCouple. Since the matrix now has Panel1 as its parent from the start, I should confirm that deleting ViewFrame in RGVisuClick and CloseView still behaves correctly with a real parent.

A test should build TFraTOWSMat against a stub host with a small project. Selecting one internal and one external factor should emit CoupleSelected with those pointers. Deleting a selected factor should emit CoupleSelected(nullptr, nullptr) before the item count drops, and then emit DataChange. A cancelled add should still emit DataChange. A cancelled edit should emit nothing.